When the modem state reply contains an empty field, for example a date that does not exist yet, the dialog shows the values shifted into the wrong boxes or rejects the reply as wrong data. The dates and times should land in their proper boxes, and empty fields should show as empty.

Right now ModemStateDialog::getReport reads the state from r.Field(0). It requires fieldCount of at least 5 and a valid StateByte, then fills the four date and time boxes from Field(1) through Field(4). The driver's field splitting joins an empty field to the one before it. So when the undelivered or personalised date is still blank, the positions shift or the count drops, and the reply is either refused or shown in the wrong boxes. I would rather not change the driver's splitting, since other callers may depend on it. Instead I use the shared PlainFields helper, which splits the raw data at every ";" and drops one trailing ";". The wifi, report and last-session dialogs use it too.

The state byte must be guarded against an empty list, so it counts as -1 when the list is empty. The size check stays at 5. A test should feed in a reply with blank date fields and check that each box gets the right value and the state bits still come through.